When the computer player spreads out infantry squads that are bunched where the enemy can see them, the squads it sends away often end up bunched again. Several crowded squads can pick the same good nearby spot, so the bunch moves instead of breaking up and stays just as exposed. The relief should never send a squad into a spot where it would be as crowded as the spot it left. A squad with no clear spot to go to should stay where it is, and the bunch should still be spread apart.

RelieveInfantryCrowding goes through the side's infantry list. For each unit it takes the planned point and sums a crowding score from every other unit's planned point. Another unit counts 1 within 8 m, and its weight falls linearly to 0 at 25 m. The sum is compared with CrowdingThreshold of the unit's exposure there. A crowded unit with a move order has that order cancelled. A crowded unit without one calls FindBestNearbyCell(true, true). The cell search does not account for friendly units, so squads crowded around the same good cell all choose it. The code never checks where the new order leads. The fix is to judge the destination with the same test used to judge the start.

First I pull the crowding sum into a helper, CrowdingAt(list, self, x, y), so both checks use one definition. After FindBestNearbyCell, if the unit now has a move order, I read its new planned point. I compute crowding and exposure there and cancel the order if crowding meets or exceeds the threshold. The squad then stays put. I also restructure the branch: the case that cancels an order continues early, so the search path reads in a straight line. If the search gives no order, the unit is skipped.

The units are processed in order, and each later unit is measured against the orders already given to earlier ones. This matters, because the second squad heading for a shared cell sees the first already planned there. Making the cell search itself aware of friends would be a bigger change to shared code, so I keep the fix here. The test places four squads on open ground within 8 m of each other, seen by an enemy squad, and runs several seeds. It checks that every squad given a move lands more than 8 m from the others' planned points. It also checks that at least one squad moves, so the fix cannot pass by freezing everyone.